The GUI tests that wait for the Flash emulator page to reach a state ("loading", "playing", "failed|message", or "no emulator page") can be satisfied by the wrong page. The player's address and the page's state are read at different moments, so a state reported by the previous page can pair with the new address, or the reverse. These waits need to tie each state to the page that actually reported it, so the tests check what they claim. The same state-reading helper also exists in two test files, and it should exist only once.

Right now `WaitForState` builds its observation from two separate reads. It gets `PlayerUrl()` from the browser control and runs `FlashState()`, which calls `RunScript` on the web view to get the playback state and message. The two reads happen at different times. During a navigation, the URL can already name the new address while the script still runs in the old document, or the other way round. The test can then pass on a mixed observation. The episode test that waits for "no emulator page" is weaker still: it checks the state text with no address at all, so any non-emulator page would satisfy it. The hostile-page test has the same flaw when it checks the "too large" failure message. Each of these files also carries its own copy of `PlayerView` and `FlashState`.

My fix is to have the page's own script return `location.href` in front of the state, in the same call. The address and the state then come from one document. I'll move `PlayerView` and `FlashState` into the shared test helper next to `PlayerUrl`, which needs the `wx/webview.h` include there. Both test files then compare against "address state". The "no answer" fallback stays unprefixed, so it can never match an expected value.

`WaitForState` keeps its prefix match on address, state, and an added "|" when no message is given. It also still requires `PlayerUrl()` to equal the address, so the browser's own notion of the URL agrees with the page. The tests should pin down that a state only counts when it comes from the expected address. That applies to the plain page in the episode test and to the oversized movie address in the hostile test.